The moving-average and deviation studies each carry their own copy of the same price buffer: a stack buffer with a heap fallback for long windows, a fill routine that reuses the previous block's tail prices, and a sparse path for live updates. Each copy also has its own block-size constant. The copies have already drifted: only the deviation one takes the 512-bit load path. I want one shared definition used by both studies, so that a fix or speed-up lands everywhere at once. The outputs must stay exactly the same, bar for bar, for full runs and for live updates.

Right now the moving-average file defines `avg_prices` and `AVG_BLOCK` (512), and the deviation file defines `dev_prices` and `kDevBlock` (512). The two structs are nearly line for line the same. Each keeps a `local` array of `kHist + block + 16` doubles, aligned to 64. It switches to a heap vector only when `hist > kHist && hist < count`, so a window as long as the chart never pays for a buffer of its length. Its `fill` takes one of two routes. If the block does not follow the previous one and `hist > T * m`, it writes just the tap positions and their 8 trailing zeros and clears `next`. Otherwise it memmoves the last `hist` prices to the front when `i == next`, reads the rest from the bars, and records `next` and `len`. Both versions then zero 8 lanes after the block.

The one real difference is that `dev_prices::fill` takes a `wide512` flag. Under x86, for field prices, it fills through `wma_tma_fill_512` when at least 8 prices remain. `avg_prices` has no such path. That drift is the cost of duplication, so I'll move the struct into `studies/study_block_prices.h` as `block_prices`, with a shared `STUDY_PRICE_BLOCK` for the block size. Both files will include it. I'd rather have one header than have the moving average include the deviation file or the other way round, because neither study should depend on the other's internals.

In the moving average, `price_ma` builds the buffer with `hist` set to `n` for weighted, `2 * ((n + 2) / 2)` for triangular, and 0 otherwise. It passes the block size to `study_run_blocks`. Both of those should just switch to the new names, and the `count - start > 64` short-run cutoff stays as it is. In the deviation file, the same switch applies to the struct, its constant, and the comment that names `dev_prices`. What I still need to settle is the `fill` signature. The deviation caller passes `wide512`, and the moving-average call sites inside the method lambdas probably do not. The shared `fill` needs to serve both: either a parameter the moving average passes as false, or a default. Whether the moving average should then turn on the 512-bit path is a separate choice, and I'll check its kernel before deciding.

The edge cases to keep intact are these: `hist == 0` for simple and exponential averages, where the struct is built but probably never filled in blocks; `hist` just above 512 with `count` at or below `hist`, which must stay on the stack; the sparse path where taps lie close and the bar writes have to come after the zero writes; and the memmove when a block directly follows the previous one. Both `<vector>` and `memmove` need to be available in the new header, and the `#include <vector>` lines in the two study files may then be redundant, which is worth a look.

Tests should compare output before and after for weighted, triangular and the deviation kinds. They should cover charts that span several 512-bar blocks, periods above and below 512, a period equal to the chart length, and a live update of one or two bars after a full run. If either caller turns on the wide path, the tests should run with it both on and off and expect identical doubles.